The OpenCV comparison benchmarks for dtFilter and fastGlobalSmootherFilter each carry the same body. Each fetches the scene, pins OpenCV to one thread, builds the input, loops the filter and reports the judged shares. Only the filter call and the meaning of the two benchmark arguments differ. Adding another OpenCV filter means copying that body again, and a fix to the shared setup has to be made in every copy. I'd like the shared part written once so each benchmark states only its own filter call.

BM_OpenCV_dtFilter and BM_OpenCV_fastGlobalSmoother each do the same steps. They get TheScene(), call cv::setNumThreads(1), build an OpenCvInput with MakeInput, and loop over state calling the filter into a cv::Mat. Then they call Report with JudgeFiltered on the output. They differ only in the filter call. dtFilter takes sigmaSpatial and sigmaColour with DTF_RF and 3 iterations. fastGlobalSmootherFilter takes lambda and sigmaColour with 0.25 and 3. Both read their two parameters as doubles from state.range(0) and state.range(1).

I plan a function template, RunFilter, that owns the setup, the timing loop and the report. It takes a callable with the signature (input, output, first, second). Each benchmark then shrinks to one lambda that names its own parameters (spatial/colour or lambda/colour), so the argument meaning stays readable at the call site. A template keeps the call inlinable in the timed loop, where a std::function or function pointer would add an indirect call. The indirection is small against these filters, but it costs nothing to avoid. A macro could also remove the repetition, but it would lose type checking and be harder to read. The BENCHMARK registrations and their Args lists stay as they are.

One small change: the doubles now come from state.range() inside the loop each time, where before they were read once into locals. That is just a cheap conversion and shouldn't show in the timings. Setup and Report still sit outside the loop, so what gets timed is the same. This needs no new test. The benchmarks should still compile and report the same right, leaked and unreached shares as before for the same arguments.